The "シム" tab in the main window is declared in the tab table but has no builder, so it shows nothing useful. I want it to host the simulation panel, wired to the app's context and simulation state, the same way the appendix and other tabs are. The window should also expose that panel so other code can reach it.

Right now the MainWindow header declares builders and accessors for the files, labels/axes, range/ticks, style, analysis and appendix tabs, each backed by a pointer member initialised to nullptr. In the source file's kTabs table, the "シム" entry has a null builder, so the simulation tab has no content. The fix follows the pattern already in use. I forward-declare SimTab next to the other tab classes. I add a sim_tab() const accessor and a sim_tab_ member defaulting to nullptr, and I declare build_sim_tab(QWidget*) as a public member like the other builders, because kTabs takes its address. The builder creates a SimTab from app_.ctx and app_.sim, stores it, and returns it. I point the table entry at it and include gui/sim/SimTab.h.

The SimTab class and app_.sim probably need to exist or be checked elsewhere. Until the builder runs, sim_tab() returns nullptr, as the other accessors do. A test should confirm that the sim tab is built through the table and that sim_tab() is non-null after the window is constructed.